Opening a print preview of a long estimate or report is slow. The preview stays blank until every table has been split into pages, because pagination runs in one go before anything is shown. The preview should show the first page right away and lay out the remaining pages while the user is already looking at it. Until the page count is known, page footers and the "KQN_PAGES" placeholder should show "…". Once layout finishes, the pages, the count and the placeholder text must match what a single full pagination would produce.

Today the page footer in DrawPageFooter fills the "page of pages" text with GetPageCount(). ReplacePlaceholders takes cell->m_text from the placeholder row, puts the page count in place of KQN_PAGES and writes the result back into the cell. That works only because Paginate has already finished by the time either one runs. With stepwise pagination (BeginPaginate/ContinuePaginate, with IsPaginating true in between), the count is wrong while layout is still going on. ReplacePlaceholders also gets called more than once, and after the first call the cell no longer holds KQN_PAGES. So I keep the scenario's original text in m_strPlaceholderText, capture it on the first call, and rebuild the cell from it each time. I also add one helper, PageCountText, that returns "…" while paginating and the number afterwards, and use it in both the footer and the placeholder, so the two can never disagree.

There is an edge case. While paginating, if the placeholder row has not been laid out yet (m_page < 1), it has to be measured with the scenario's own text. In that case I return early without touching the cell, so its measured height matches what a full pagination would use. An empty cell still returns early, as it does now. The tests should check that stepwise pagination shows "…" after the first step, and that at the end the pages, page count, row pages and placeholder text are identical to a whole Paginate followed by ReplacePlaceholders. They should also check that the preview redraws with the final count.